Today a JPEG within the pixel limit can still take seconds and huge memory to decode, for example progressive CMYK at the limit, or a file with many scans or arithmetic coding. Such pictures should be refused when loaded, before any decoding, with an error naming why.

Right now JpegPicture::Load and Adopt read the header and throw JpegError only when the bytes are not a JPEG or the width times height exceeds kMaxPixels. Everything else is accepted. A progressive CMYK picture at the size limit gets through and only fails later inside DecodeToCover, when libjpeg's memory bound refuses the coefficient buffer. Pixel count alone does not capture decode work. The number of scans, the total count of 8 x 8 blocks across components, and arithmetic versus Huffman coding all multiply the cost.

So JpegInfo gains arithmetic, blocks and scans fields. Adopt fills scans by counting SOS markers, then compares an estimated cost, computed from info and the byte size, against a limit, and throws a message that names the dimensions, the scan count and, when used, arithmetic coding. The header comment on Load changes to match. The test for the progressive CMYK case now expects Load itself to throw. The test options gain an arithmetic flag so arithmetic files can be generated. Ordinary pictures must still load.